The exam window keeps its own copy of every option: the learn and calculator button switches, the timer switch, the default time, the calculator path and the question and explanation fonts. The answers font is not kept at all and is read back from the item area. Loading copies each value across one by one, and handing the options to the store rebuilds them one by one. Adding or renaming an option means touching several places that can drift apart, including a second set of defaults. The window should hold exactly the option set that the store loads and saves, with no hand-written copies in either direction.

Today TTestForm declares ShowLearnBtn, TimerOn, ShowCalcBtn, DefaultTime and CalcPath with their own initial values, plus QuestionFont and ExplanationFont. LoadOptions copies those fields out of the OptionValues that options::LoadOptions returns, field by field. CurrentOptions goes the other way, building a fresh OptionValues by hand. It takes the answers font from ScrollBox1->font() and the WindowText colour of its palette, so the item area's widget state is the only record of that font. The option set is therefore spelled out in the struct, in the form's declarations, in LoadOptions and in CurrentOptions, and the defaults are written twice. The store is moving to a single table of keys and defaults, and the window is the one remaining place that lists the options again.

I'll make TTestForm derive from options::OptionValues, so the window's fields are the struct's fields. LoadOptions then assigns the loaded struct to its base part in one statement, and CurrentOptions becomes a const reference to *this. I prefer this to keeping an OptionValues member because the field names stay usable as they are, for example ShowLearnBtn and CalcPath. The fonts get the struct's names, so QuestionFont becomes questionFont and ExplanationFont becomes explanationFont. answersFont becomes a real field instead of being read back from the widget, and assignItemFonts stores all three fonts before applying them to QText, ScrollBox1 and its inner widget, and ExpText.

There are a few edge cases. assignItemFonts(*this) assigns each font to itself, which is harmless for QFont and QColor. The struct's defaults become zero, so until LoadOptions runs the switches are off and DefaultTime is 0. I should confirm nothing reads them before creation finishes. Because CurrentOptions now returns a reference, I need to check whether any caller holds it while takeOptionChoices modifies the window. I also need to check that takeOptionChoices keeps answersFont in step when it changes the item area's font. The tests that name QuestionFont and ExplanationFont need renaming. They should still pin down that an empty store gives the navy explanation colour and a hidden learn button, and that a stored question font is kept.